The window layout code refers to tabs by their number and looks each tab up again in the collection at every step. Callers already hold the tab itself, so they convert it to a number only for the layout to convert it back. Layout and note-bar placement should work on the tab directly, with nothing else changing.

Today the window layout works with tab numbers. The page-bar callback takes an int, and in MainWindow::makeDesktop it resolves that through m_tabs->tab(tab) before asking PageDialogQueue::noteBar. The noteBarChanged handler already receives a BrowserTab& but passes tab.number() to applyBrowser, and the layout then calls m_c.tabs.tab(i) again to reach pageBox, addressBoxPlace and page(). Even formResize iterates over BrowserTab objects and keeps only each.number(). All this round-tripping adds noise and ties the layout to numbering for no reason. I'll change the layout to take BrowserTab& and the page-bar callback to take const BrowserTab&, and drop browserBox and dropdownBox, since the tab exposes those boxes itself.

In this file that only means passing the tab straight through in both lambdas. The test harness that wires the same pieces together needs the identical change, and any other caller of placeTab, placeSelectedBrowser, fitBrowserHeight or the removed accessors still needs a look. Behaviour should stay exactly the same. A test should check that when the note bar changes, the page is pushed down by the bar's height, capped at half the page, and that without a bar the page keeps its full box.